When two cards are opened at the same time, each on its own adapter, they can both be given the same free card slot. One of them then fails or is left in a broken state. Opens that run concurrently should each get a slot of their own and succeed. A failed open should leave no slot taken behind it.

Right now OpenCard asks FreeCardIndex for the first empty slot under the table mutex. It then drops the lock, does the slow canclient::OpenCard and Card::Start, and only at the end calls InstallCard. A second open that runs in that window sees the same slot still empty and picks it too. InstallCard then refuses whichever card comes second, so a CAN card that opened fine gets torn down and the open fails. Taking the table lock around the whole open would block every other table lookup for the length of a bus open.

So I mean to mark the slot as taken the moment it is chosen. A reserved flag kept next to the cards array is enough. ReserveCardIndex skips slots that are either filled or reserved. InstallCard clears the reservation and no longer needs to fail. A new ReleaseCardIndex hands the slot back on each failure path: when the CAN open fails, and after Close when Start fails. The header comment should say that an open always ends in exactly one of these two. A test should start two opens at once on separate adapters, check that both succeed, and check that the two slots differ.